The JSON helpers for the device state, the settings and the updater's device info sit in a catch-all `tools` namespace and use types from `monitor`, `modbus` and `updater`. The namespaces should follow the `device` and `protocol` directories, so a name's namespace shows where it lives.

At present this header declares StateJson, SetupJson and DeviceInfoJson in namespace `tools`. They take `monitor::StateBlock`, `monitor::StateView`, `monitor::SetupBlock` and `updater::DeviceRecord`. The includes already point at `device/state_model.h` and `protocol/device_record.h`, so the namespaces no longer match the directories. The state model types are moving to `device`, and the register map and device record are moving to `protocol`. I could keep a `tools` alias or using-declarations as a bridge. But that would leave two spellings in use, so I am renaming the namespaces outright. The signatures stay the same otherwise.

Every caller has to change with this. The source file that defines these functions switches its `using namespace modbus` to `protocol` and its updater helpers to `protocol::`. The bridge payload code uses `device::JsonObject` and `device::JsonArray`, so the JSON writer probably moves into `device` as well, and I still need to check that. Tests that call JsonQuote, the JSON writer and the register constants need the new qualifiers. No output should change. The existing JSON and state-row tests already pin that down, provided they compile against the new names.